Cancelling every pending invoke on a script with "*" should only cancel invokes. Today the tests only confirm that delayed destruction survives; nothing confirms that a running coroutine on the same object keeps stepping. Both must stay untouched while the cancelled invoke never fires.

The existing test queues a Tick invoke, schedules DestroyObjectMono with a 5.0 second delay, cancels with "*", and then checks that Query reports invoking:False and that the DelayedDestroyComponentCallback is still registered. Coroutines probably go through the same delayed-call machinery as invokes. If so, a wildcard cancel that matches too broadly could drop coroutine continuations along with invokes, and the current test would not catch it. I'm widening this test rather than adding a separate one because the question is the same: what a cancel-all spares.

I start a coroutine via "Run" before destroying and cancelling. Its first "step" arrives right away, so the immediate output becomes "queued step invoking:False". Then I advance time. Pass(0.01) must yield exactly "step", and so must Pass(0.2). The second check matters because 0.2 is past the Tick invoke's 0.1 delay, so it shows Tick never fires and the coroutine keeps running. Finally, the delayed destroy callback must still be registered. If the test fails, the cancel path needs narrowing so it filters only invoke entries.